The frequency text is too strict about spacing. Both the analysis command-line option and the analysis window's frequency field should accept a value written the usual way, with a space before the unit, as in "7,1 MHz" or "455 kHz". Today "7 M" and "7,1 MHz" are refused. The field also reads only a bare number in the unit beside it. Surrounding spaces should be ignored, and "Hz" should be read only as written, so "Mhz" and "MHZ" are refused. Exponents stay refused, and so does a space between the prefix and "Hz".

Today leFrequencia, which takes a QString, parses the text against one anchored regular expression. That expression allows an optional sign, digits with a point or comma, and an optional k/K/M/G/g/m. After those it allows "Hz" in any letter case, with nothing between any of the parts. "m" is caught and refused as milli. The digits go through from_chars, and the value is then checked against zero, a minus sign, the 100 GHz limit and the 1 Hz minimum. So "7 M" and "7,1 MHz" fail because of the space. "7,1Mhz" and "7.1MHZ" pass because the Hz match ignores case. The analysis window does not use this parser at all. It has a CampoDecimal with a fixed range in the unit beside it, so people cannot type "455 kHz" there.

I want a single reading for the command line and the window. I am moving the parsing into a nuvelta::leFrequencia that works on a std::string and returns a LeituraFrequencia with an optional hertz value, plus motivoFrequencia to explain a refusal. The Qt wrapper becomes a thin adapter: it fills erro with the reason plus a full stop and returns the hertz. The new window field can then share the same rules and explain them under itself. Widening the regex where it stands would fix only the command line and keep the logic tied to Qt.

Now that the struct is called LeituraFrequencia, the parameterised test fixture of the same name should be renamed to TextoFrequencia so the two do not clash. The option's help text also has to mention kHz, MHz, GHz and the quoted "7,1 MHz" form.

The table should pin down the new shape. "7 M" becomes 7e6. "7,1 MHz" and "455 kHz" are accepted, and so is " 100 Hz " with its spaces on both sides. "7,1 Mhz" and "7.1MHZ" are refused, since Hz must be written exactly. "1e3" and "1E6 Hz" are still refused, and so is "7,1 M Hz" with the space inside the unit. Every other earlier case stays as it is: the uppercase K and lowercase g, "7.1MHz", the limits, zero, negatives, "nan", "inf" and "7.1T". I should also make sure the lowercase "m" refusal and its hint survive the move.